Several record-rewriting operations misbehave at the edges. A read that stops short inside the file goes unnoticed, so the rewritten file quietly gets zeros that were never in the data. That happens when large records are rewritten and when a neighbouring record is copied for an insert. A huge record count can wrap into a small byte total. A field pasted from a segment with longer records does not get its real bytes. A conversion from a source field longer than 255 bytes is attempted anyway. Each of these should produce the right bytes or a clear refusal, and the file should be left alone when refused.

In writeLargeRecords the return value of src.readAt is discarded. The buffer is zero-filled first, so any short read just leaves zeros that the converter writes out as data. insertRecords does the same when it copies an existing record as the template for new ones. Its comment says bytes past the end stay zero, which is right at end of file and wrong when the stream fails partway. The text output is being changed the same way, so zeros read in place of real data should count as an error here too. For both rewrite paths I keep the zero padding only when the short read actually reached the end of the file: got < n and start plus got is still below the size means failure. writeLargeRecords fails the sink with src.lastError(). insertRecords refuses with the stream's last error, or "Read error" if that text is empty, so the message is never blank.

insertRecords only checks that count is not negative. A count near 2^60 times a record length overflows the 64-bit size computed later and can look like a small, valid insert. Any count above kMaxFileSize can never fit, since every record takes at least one byte, so I refuse it early with kTooBigText. That is simpler than guarding every later multiplication. insertNewEntry has a similar gap: entry.length is checked against kMaxValueBytes but the source field is not. The value buffer probably only holds kMaxValueBytes, so a 300-byte source must be refused even when its kind would convert.

insertEntryBytes passes S as the limit to addCopy for pasted entries, which probably clips a field whose offset lies past the record. A field copied from a segment with longer records keeps its own offset. The wanted behaviour is to take the bytes at that offset from this record's start, even if they belong to the next record. So the limit for pasted entries becomes the int64 maximum, while the copies of the record's own bytes before and after the insert point stay bounded by S. I add a comment, because the unbounded limit looks like a mistake otherwise.

Tests should cover a paste at offset 6 into 4-byte records, checking that the copied bytes come from six bytes past each record start. They should check that counts of 2^60 and 2^61+1 are refused, and that a 300-byte source is refused with a non-empty error. In every refusal the segment shape, the file name and the bytes must stay the same, and no new temp file may be created. A source whose reads stop short inside the data should make the rewrite fail.